The fast clock run spends much of its time in the window code rather than in the simulated CPU. For every micro-step it makes a separate call into the step logic, asks whether a number input is next, and works out which memory and register rows the grids should follow. A fast run should cover as many micro-steps per slice as the step logic can manage. Breakpoints, the number-input dialog, errors, the step counter and the followed grid rows must behave exactly as they do now.

Today FastSlice runs until the slice time is used up. In batches of kStepsPerCheck it calls FastStep, which does one micro-step at a time. FastStep first checks decision_->AsksForNumber(). It then reads the IP, calls decision_->Tick(fastBreakpoints_) and, on Performed, increments stepCount_ and calls NoteFastRows(ip). That function reads the IP again, the phase and the address bus, maps the phase through BusAnimation::RowFor and checks each row against the grid's RowCount(). So every micro-step crosses from the window into the step logic several times and asks the grids for their sizes. StepDecision already has a Run loop, but it cannot stand in for this. It ignores breakpoints, cannot stop before a number input and records nothing for the grids.

I will extend StepDecision::Run to do those three things. It will take the breakpoints, stop with a new StepResult::Input before a micro-step that asks for a number, and fill in a small Followed record. Followed holds the last memory address and the last register address, each -1 when there is none. The grid sizes are handed in once per slice as memoryRows and registerRows. Only addresses below those counts are noted. That matches the current check that a row from 1 up to RowCount() − 1 is valid, because the row is the address plus one. The phase-to-target mapping moves into the core as AdresszielVon, so Run does not depend on the UI's BusAnimation. Its cases still need comparing with BusAnimation::RowFor so the grids follow the same rows as before. Calling Tick in a tighter loop inside the window instead would keep all the crossings, so it is not an option.

FastSlice then calls Run with kStepsPerCheck and works out the step count from the result. Run counts every tick it makes, including a final one that does not end in Performed. Run's Input result breaks out before any tick. So the performed count is ticks, or ticks minus one when the result is something other than Performed or Input. This keeps the current rule that stepCount_ grows only for performed steps and that the stopping tick goes through AfterStep. The rows are noted once per slice when the run goes on, and once before handling the stop. The dialog path, which is ClockOff, StopAnimation, AfterStep on a single Tick and restarting the fast clock if the run is continuous, moves unchanged into FastInputStep. The remaining stops clear fastNeedsUpdate_, call ClockOff and call AfterStep(result) as before.

There are a few edge cases. An input stop at the very start of a batch gives ticks 0 and must not touch stepCount_ or fastNeedsUpdate_. A batch that ends on an error or a breakpoint must still note the rows from the steps performed before it. A moved IP is noted first, and the bus address can overwrite it within the same step, which matches the current order.

Adding an enum value affects every switch on StepResult. AfterStep gets an Input case that returns false, since only a fast run produces it. The command-line runner's switch groups Input with Stalled and Breakpoint as a range error, because it never asks Run to stop before input. The header loses FastStep and changes NoteFastRows to take the Followed record. Run's new parameters have defaults, so existing callers keep compiling.

Tests should check that Run with breakpoints and Followed gives the same final state, result and tick count as the same number of single Tick calls. The noted memory and register addresses should equal the last in-range ones a step-by-step walk would select. An input stop should give Input with no tick. An out-of-range address should leave the previous value, or -1.